The GL-backed editor tests each carry their own copy of the same window setup. The editor-assets test and the skeleton test each switch the working folder to the posecraft test data, open a 640×480 window and restore the folder afterwards. Each also defines the same helpers for reaching the editor state and document, sending UI events, loading pending textures and drawing a frame, and reading one pixel back from the back buffer. Any fix or addition has to be repeated in every copy. I want one shared definition of this setup that these tests, and future editor window tests, reuse. Test behaviour must not change.

Right now `editor_assets_gl` derives straight from `testing::Test`. It holds `m_previous`, an `m_application`, and an `m_platform` built from that application. In `SetUp` it changes into `KILN_TEST_DATA_DIR/posecraft`, calls `init` and `begin`, and asserts the window is 640 by 480. `TearDown` calls `end` and puts the old folder back. The class also defines `state()`, `document()`, `send()`, and a `render()` that drains pending loads, clears, renders and flushes. Its `texel` reads the pixel itself: `glReadBuffer(GL_BACK)`, then `glReadPixels` with y flipped against `m_platform.m_height`, returning an opaque `rgba`. `skeleton_gl` repeats almost all of this, line for line. The duplication is the whole problem.

I'll move all of it into an `editor_window_test` base in a shared fixture header. Both test classes derive from that base and include the header. The base gets the pixel read too, as a `read_pixel(x, y)` that takes top-down window coordinates and does the flip and the forced alpha of 255, so `texel` just computes its x and y and calls it. What stays in this file is only what is specific to it: `type` for the editboxes, the texel geometry, and the colour predicates. In the skeleton test, `anims()` stays local because only that test needs the anims edit state.

The gtest, filesystem and capplication includes can go from this file, since the fixture header has to provide them. `<string>` stays because `type` takes a `std::string`. Behaviour has to come out identical. The base must keep the folder change, the 640×480 assertions inside `SetUp`, the teardown order (end the platform, then restore the folder), and the back-buffer read. The existing pixel assertions in both suites are the check: a change in the y flip or the alpha handling would show up as failures.